The probe's clock drift figure goes wrong when a sender's timeline steps. A device recovering from an xrun drops a period, or one that restarts loses a moment, yet its sequence numbering carries on. Every later datagram then arrives a block or more late against its position, and the fitted line tilts. One lost 2.7 ms period reads as tens of ppm. Larger jumps throw away the whole estimate. The drift should stay right across such steps, and the output should say how many steps happened. A sender that restarts its numbering from 0 should also start a new stream, even when the old stream was short.

Right now `DriftEstimator` keeps the smallest offset in each bin and fits one least-squares line through those minima over the window. Bins far above a robust first line are left out. If the minima jump by more than `resetSeconds` (0.25 s by default), it starts again. That covers a sender that paused while its numbering went on. It does nothing for a step of a few milliseconds. A step that size is far under the reset threshold, and it lasts, so the robust pass cannot drop it as a late bin. The single line tilts to bridge the two levels, and the tilt shows up as drift. Lowering the threshold would not help: resetting throws away a minute of good history each time, and a device that xruns now and then would never settle on an estimate.

My plan is to cut the bin minima into segments at each lasting step and fit one common slope with a separate intercept per segment. The uncertainty comes from the pooled residuals. Fitting each segment on its own would waste data: short segments give poor slopes, and the clock rate does not change at a step, only the offset does. A shared slope uses every bin. With that in place `resetSeconds` can go, since a long pause is just a bigger step. `reset()` still clears the bins when the stream's timeline means something else. The step count should survive it, because it tells the listener what happened.

A step counts only if it lasts. The new level has to hold for `lastingBins` bins, and the bins before it have to show the old level. Otherwise a short run of late seconds would split the fit. Bins in a level that does not last get segment -1 and drop out. The size threshold is half the shortest block seen, because a lost period moves the timeline by a whole block. It has a floor of 100 µs, since bin minima wander by tens of microseconds even on a quiet link. So the estimator needs the block duration through a setter. I still need to check where the analysis knows block size and rate, and call it there for each stream. Counting steps must not count the same step twice when the window slides and the bins are cut again. I'll keep the bin index of the last counted step and a flag for whether any step has been counted. `Estimate` gains the number of segments used, and `spanSeconds` becomes the time from the first to the last bin used.

Stream tracking has a matching gap. A sequence up to `maxBackward` behind is probably taken as late or duplicated, so a sender restarting from 0 after 800 datagrams folds into the old stream. It should start a new stream if its sequence is below `restartBelow` and either it is more than `maxReorder` behind or the stream was silent for `restartSilence`. Forty datagrams and then 0 again with no silence stays one stream with copies, because it cannot be told apart. A late datagram of the old numbering after the restart still has to count in the old stream. Keeping the sender's last stream helps decide which stream is current.

The per-second line, the summary and the JSON all need the step count. The fuzzer should also check that an estimate has at least one segment and four bins.

Tests should check these things:
- a 128-sample stream at 48 kHz with a lost period keeps its true ppm, and exactly one step is counted;
- sub-threshold wander and brief late runs count no step;
- the restart cases above, each with its per-stream receive count and its lost, duplicated and reordered totals.